Dragging an element in the editing view lags badly, by seconds on machines where OpenGL is emulated, such as virtual machines, remote X or Xvfb. Each mouse move has to wait until the page's answer to the previous batch comes back before the next change goes out. Every repaint of any widget, even a status-bar update, is also expensive there. Drags should follow the mouse closely. A user who sets QT_QUICK_BACKEND must still get the backend they chose. The drag benchmark should be able to measure when the page applied a change by the page's own clock.

Right now flush sends the queued operations as a single batch, but only while m_inFlight, a bool, is false. It then sets the flag and waits for the runJavaScript callback to clear it and flush again. The page answers a frame or more after it applies a batch, so during a drag every move pays that round trip before the next geometry change can even leave. On top of that, when Qt Quick runs on its OpenGL path, the whole window is composed through textures on every repaint. Where OpenGL is emulated, that makes even trivial widget updates cost a lot.

I'll let up to kMaxInFlight, which is 3, batches be in flight at once. m_inFlight becomes an int, and flush also returns when it reaches that limit. The existing pending queue still coalesces geometry per element beyond that, so this is a limited pipeline and not an unbounded stream. The other option, waiting for the callback but sending sooner, doesn't remove the answer delay, so I'm not taking it. Because callbacks can now come back after the process has restarted, I'm adding m_generation. renderProcessTerminated bumps it and resets m_inFlight to 0. Every callback captures the generation it was sent under and returns early if that no longer matches, so a stale answer can't decrement the counter or move m_applied on a fresh page. The decrement is clamped with std::max(0, ...). m_applied becomes std::max(m_applied, number), so an out-of-order callback can't move it backwards. idle() now checks m_inFlight == 0, and I'll add hasPending().

For the render cost, I set QT_QUICK_BACKEND to software from a Q_CONSTRUCTOR_FUNCTION, because it has to be in place before any window exists. I only set it when the variable is unset, so the user's choice still wins. The view script's apply will append performance.timeOrigin + performance.now() after the six metrics. I'll loosen the size check to >= 6 and read element 6 into m_appliedAt when it is present, exposed through appliedAt(). I'll also stop marquees in the script, since a running one repaints the page every frame and holds every other change back.

The benchmark tool needs updating too. It should record latency as appliedAt() minus an epoch timestamp taken at the event, and keep the full round trip separately. Its waits should run a real event loop rather than QTest::qWaitFor, whose 10 ms sleeps starve the engine. A test should check a few things. No more than three batches are ever outstanding. appliedBatches never decreases. A renderer crash with batches in flight leaves the surface idle after the reload, with old answers ignored. appliedAt becomes nonzero after the first answer.